When the frame's background colour is set to a system colour such as the button face (a negative value), the settings dialog's colour preview shows a meaningless colour. The preview should show exactly the colour the frame itself displays, so users can trust it.

Today frmOptions::setPreview takes the stored qint32 and pulls red, green and blue straight out of its low bytes. That works for ordinary RGB values. A system colour like -2147483633 has its high bit set, though, and its low bytes are an index, not RGB. So the preview paints some arbitrary colour, while the frame resolves the same value through the system palette. The two disagree because they decode the value in two different ways. The fix is to have the preview use the frame's own conversion, frameColour from settings/FrameColour.h, with QApplication::palette(). Patching the byte arithmetic to special-case negative values would just create a second copy of the rules that can drift from the first.

The test sets BackColour to the button-face value in the settings, applies it to the frame, and opens the settings dialog. It then checks that the BGC widget's Window palette colour equals the colour of the frame's mdiArea background. That ties the preview to what the frame actually shows, not to a hard-coded RGB.